When an agent in a pane starts a long-running process, such as a dev server launched by one of Codex's per-turn processes, that process either dies with its turn or, if the sidecar crashes, is left orphaned with no owner. Processes the agent leaves running should last exactly as long as the pane's session. They should end whenever the sidecar ends, however it ends.

Right now SidecarProcess::start sets the environment, the working directory, the program (node) and the single argument (the script), then starts the process. Nothing sits above the sidecar to adopt what it leaves behind. The reaper helper can already act as a subreaper, and with BRINMOOR_REAPER_HAND_OVER=1 it now also hands a clean exit's leftovers upward. So I want the sidecar itself to run under a reaper, one that lives as long as the sidecar does. I look for an executable named brinmoor-reaper in the script's directory. If it isn't there, I keep launching node directly, so setups without the helper still work.

I could pass node and the script as the reaper's arguments. I don't, because then the reaper's own command line would carry the script's name, and anything that finds the sidecar by that name would see two processes. Instead I pass them in BRINMOOR_REAPER_PROGRAM and BRINMOOR_REAPER_ARG. The reaper reads both and removes them before it execs, and it is started with no arguments. That means the process environment has to be set after those variables are inserted, so I move setProcessEnvironment below the branch. A test should pin down both branches: the reaper present and executable, and the reaper missing, each giving the right program, arguments and environment.